The benchmark program only times our own collector. There is no way to compare its speed or its readings with other NMEA parsers. To time another parser fairly, I need the exact byte stream the benchmark feeds in, saved to a file. To check correctness, I need our decoded values for every RMC, GGA and VTG sentence in a stream, printed one line per sentence in a plain form that can be diffed against another parser's output. Missing fields should show as blanks. This matters because a speed claim is not worth much if the values disagree.

Today the benchmark's main sets the offscreen platform, creates the QApplication and hands every argument to Google Benchmark. The stream the benchmarks decode is built in memory by stream() and is never written out. So another parser cannot be timed on identical input, and nothing prints what our decoders actually produce. I want two extra modes in the same executable: one writes the stream to a file, the other reads a stream file and prints the decoded values. Putting them here, rather than in a separate tool, keeps the stream generator in one place and reuses the decoders without duplicating setup. I check for exactly three arguments and a matching first word before benchmark::Initialize runs, so that Google Benchmark never sees the unknown flags. Both modes return their own exit code.

Writing is simple. I open a QFile for writing and report failure on stderr if the open fails or if the number of bytes written differs from stream().size(). A short write must not pass silently, because a truncated stream would skew any timing comparison.

For the values mode I read the file line by line, trim each line and classify it with ClassifySentence. The true argument is probably the flag that accepts any talker, and I should confirm that in SentenceTypes. I skip everything except RMC, GGA and VTG. The decoders expect a sentence as framing delivers it, so I append "\r\n" to the trimmed line before calling DecodeRMC, DecodeGGA or DecodeVTG. Each sentence gets a fresh FixRecord and DecodeContext, so no value carries over from one sentence to the next. That is exactly what a per-sentence comparison needs.

Time is the subtle field. The decoders need a GpsClock, and that clock works from a PC clock plus an offset. I use a ManualClock fixed at a plain date with offset zero, so the PC time agrees with GPS time and FixTime comes out as GPS time. I print FixTime as seconds of the day: it is multiplied by 86400000 to get milliseconds, rounded, then divided by 1000. This removes floating-point noise in the last digits. Printing the raw fraction of a day would produce spurious differences against another parser.

Every other field is printed only when it differs from its missing sentinel: kDouble for latitude and longitude, kSingle for speed and HDOP, kCourse for course, and kInteger for quality and satellite count. Otherwise the field is left empty between commas. A small generic lambda handles this. Floats are widened to double and the small integer types to int before comparing and formatting, so the printf formats match the argument types. The type name comes from TypeName and is printed with a length-limited %s, since a QLatin1StringView is not null-terminated.

One edge case remains open. A line that classifies correctly but has a bad checksum or malformed fields still gets a row, with whatever the decoder leaves set. That is acceptable, because the other parser's behaviour on such lines is part of the comparison. A test should pin down three things. Writing the stream and reading it back gives the same bytes. A known RMC, GGA and VTG each produce the expected line, including the rounded time. A sentence with an empty field prints an empty column rather than the sentinel value.